When the importer weighs a column of parent numbers against an alternative column, it goes only by total contradictions. A column that links more parent cells to animals but leaves more parents without a line of their own gets ranked as worse instead of being reported as a tie. Split evidence like this should come out as a tie the file cannot break, with both readings explained, so the user can choose on the Columns page.

Right now TryParentAlternatives counts an alternative as a tie only when it is linked or even and its contradictions Total() equals the least one's. In every other case, the lower total wins. For a linked alternative, that single number mixes two separate things: how many parent cells link to animals of the file (m_Links) and how many name no animal with a line (m_WithoutLine). Trading one against the other is a judgement the file gives no basis for. I will give CBioImportContradictions a comparison, AsLinkedParentAgainst, that returns Better, Worse or Even. It compares Unsound() first, because that difference decides the matter outright. After that, one side wins only if it links more without leaving more, or leaves fewer without linking fewer. Opposite movements, and equal counts, come out Even. The EStanding enum has to be declared in the header.

At the call site, unlinked alternatives keep their old reading by total. When links differ, the tie note should report each column's links and leaves. The test should pin down the Box case. There, the "Moederdier" column links 3 parent cells and leaves 2 without a line, and "Box" links 2 and leaves no contradiction. That must be reported as an unproven tie, not as a defeat for either column.